The main board's collection button (BtAcc_6) opens nothing today, because TfCollection_Main has no entry in the openers table. The collections window is built and should open from the main board the same way the master-data windows do, so users can reach it.

The openers() function holds a static QHash from form name to an Opener lambda that takes a Show argument and calls into the owning module, for example cs::masterdata::OpenInit_Sales(MainBoard). When the main board asks for a form name that is not in the table, nothing opens. TfCollection_Main is missing, so the BtAcc_6 item does nothing. The collections window belongs to the sales module, so its opener probably lives in sales/Openers.h. I still need to confirm that OpenCollection_Main exists there and takes MainBoard like the master-data openers do.

I could special-case the button in the menu handling, but the table is the single dispatch point. Adding one entry and including the sales header keeps the board uniform. The existing test EveryItemWithABuiltWindowOpensItByTheProtocol runs each item-to-form pair through a ModalScript. It should gain the pair BtAcc_6 to TfCollection_Main, so the test checks that pressing the button opens the collection window the same way as the others.